The alignment-to-DrawText-flag mapping is copied privately into several widget sources: the hint window, the panel and the group box. Rect conversions to QRect are also hand-written in several places. The Canvas and Monitors headers sit under platform/qt, although they are the painting layer. One shared helper is wanted so the copies cannot drift, with headers under a paint-focused path.

Today the hint window, panel and group box sources each define an identical anonymous-namespace AlignmentFlag that maps taLeftJustify, taRightJustify and taCenter onto DrawTextFlags, falling back to kLeft. The hint window also has its own ToQ rect converter, and RedrawWindowFrameRect builds a QRect by hand. I'll give this grafx header a single AlignmentFlag declaration next to DrawTextInRect and define it once in its source, so every caller gets the same fallback. It needs TAlignment, which I'll pull in through WgPanelLayout.h. That is probably where it is visible from here, but I should confirm. The ad-hoc QRect building becomes the shared ToQRect/ToTRect helpers, whose declaring header still needs a look.

Canvas.h and Monitors.h move to platform/paint, so every include, including this header's own and its comment about monitors, has to follow. Each file that drops its private copy must still reach the shared declaration, or the build fails. A test should check that the three alignments map to kLeft, kRight and kCenter, and that ToQRect keeps left/top and width/height exactly.